The positioned read and write calls (`ReadAt` and `WriteAt`) each carry their own full copy of the same two-way logic. When the file supports positioned requests, they issue an IOCTL. Otherwise they seek and then call the file's own Read or Write. The two copies have to be kept in step by hand, and the note about a full disk returning a short count as success sits on only one of them. I want a single place that defines how one request at an offset is carried out, so both directions behave the same and future fixes apply to both. Behaviour should stay the same.

Right now `ReadAt` and `WriteAt` are near-identical. Each checks `Reachable(offset)` first. If the matching flag (`positionedReads_` or `positionedWrites_`) is set, it fills an ioctl request struct with offset, buffer and size and returns `min(request.transferred, size)` on success, or 0 on failure. Otherwise it seeks, checks `Failed()`, calls Read or Write, and returns `min(transferred, size)`. The only real differences are the request type, the constness of the buffer, and which member function does the transfer.

I'll factor this into a file-local template in the anonymous namespace. It is parameterized on the request type and the buffer type, and it takes a callable for the seek-path transfer. I considered having the helper take a member-function pointer, or a bool that picks Read versus Write. A lambda is simpler, though. It keeps the const/non-const split natural, because `Buffer` is deduced as `void*` or `const void*` and passed straight through to the request's `buffer` field and to the lambda. It also avoids overload-resolution trouble with member pointers. The `Reachable` check stays in each public method.

I need to confirm that semantics are preserved. In the positioned path, a failed IOCTL now leaves `transferred` at 0, and the clamp gives 0, same as before. On success, the result is `min(request.transferred, size)` as before. The seek path is unchanged. The full-disk comment moves into the shared helper, so it now covers reads too, which is harmless. The helper uses `std::min` and `int64_t`, so the existing includes probably cover it, but that needs a look. Tests should pin down, for both directions and both paths, the byte count returned on full and short transfers. They should also check that an over-reporting `transferred` is clamped to `size`, that a failed IOCTL yields 0, and that a failed seek yields 0 without calling Read or Write.